When a POP3 command fails, the error reason we build can include the server's own reply and curl's error text. Some servers echo back what they were sent, so the account password can end up in that reason. It is then passed on to callers and shown to users. Failure reasons should never contain the password.

When a command fails, the reply-building code puts `" (server said: " + Sanitise(errReply_) + ")"` into `reply.reason`. The reason may also hold `curl_easy_strerror(rc)` and `errbuf_`. At the end the whole reason goes through `Sanitise` once more. Nothing removes `opts_.password`. A server that echoes the PASS line, or quotes the login back in a `-ERR`, therefore passes the secret straight on. Status display code elsewhere masks the password at its own layer. I don't want to rely on every consumer of `reason` doing the same. The session knows the password, so it should strip it at the source.

I'll add a small local helper that replaces each occurrence of the password with `****`. It does nothing when the password is empty, because `find("")` would loop forever. I apply it twice. The first time is on the raw `errReply_` before `Sanitise`. The second is on the final reason after `Sanitise`. `Sanitise` probably drops control characters, and a control byte inside an echoed password could hide it from the first pass and then join it back together.

Tests should check three things. A `-ERR` that echoes the password yields a reason with `****` and no password. A password split by a control byte is still masked. An empty password leaves the text unchanged.